The test harness and fixtures refer to client windows by ambiguous member names such as `table`, `score` and `hero`. Those names are easy to confuse with the table state and score data. They also index the Operation and AnNiu button arrays with bare numbers like 0, 1 and 2. Tests should name the windows and buttons they mean, so that scenarios read clearly and survive any change to button order.

Sitting's `PlayTurnIfDue` reads `h.client.table` right next to `h.client.tableState`, which makes it hard to tell the window from the rules state. It also tests `t.Operation[0].visible` and clicks "Operation" with 1, 0 and 2, with only a trailing comment to say that 1 is the hint. `ClickContinue` clicks "AnNiu" index 2, and nothing says that this is the start button. The client member is being renamed to `tableWindow`, matching `scoreWindow` and `heroWindow`. The `ui::Operation*` and `ui::AnNiu*` constants already exist, because some tests use `ui::OperationPlay` and `ui::AnNiuStart`. So I switch to the new member name and use the named indices: Play, Hint and Pass for the turn logic, and Start for continue.

I keep the behaviour exactly as it is. I still click hint first, then play if any card sits above `handTop`, and otherwise pass, but only when the pass button is visible. I could keep the comments and numbers, but the constants make the comment redundant and protect against reordering. The other fixtures (hover, action buttons, sitting tests) need the same rename and constants so the build stays consistent. The existing sitting tests already pin down the behaviour, so no new assertions are needed.